The vehicle design window has no way to compare the design being edited against other saved vehicles. Users have to open each design in turn and remember the figures. The Design tab should offer a "Compare..." command next to the cost and statistics commands. It should show the current design, as it stands, beside designs the user picks from the vehicle list.

Today buildDesignTab creates three command buttons, PButAddATon, PButCost and PButStats. It wires each through act() to a services call on m_sheet, appends them to m_tabOrder and lines them up in a right-aligned horizontal row. To add the comparison I need a fourth button in that row and in the tab order, placed last. I'll build it in a small helper, compareButton(tab), so the already long builder doesn't grow further. The helper uses the same button() factory, with the object name PButCompare and the mnemonic text "C&ompare...". It wraps the click in act() like its siblings. It calls a new compareDesign(const DesignSheet&) on the services interface. A const reference is enough because comparing must not alter the sheet, unlike print preview.

Beyond this file, the services interface needs the pure virtual and Application needs an override that hands off to the comparison window. The header needs the helper declared. The mnemonic letter must not clash with other buttons on the tab, which still needs a check. A test should find PButCompare on the Design tab, click it, and confirm that the comparison window opens with the open design.